In the display advanced settings, switching the external output to show only "when playing" hides it whenever nothing plays. A slide made current from the playing list plays nothing, yet the congregation is reading it, so the output must stay up showing that slide.

The existing test pins down two cases. A playing song stays on screen when the operator picks the "when playing" segment, and an idle output hides at once. The decision probably rests on whether the player is playing. A slide made current with Return never starts the player, so it is treated like idle and the output goes dark under the congregation. What should count as "playing" here is the running order holding a current item, not only audio running. The hiding rule needs to check for a current item first, and I still need to look at exactly where it decides this.

For the test I need the same way of making items current that the slide editor tests use. So the LiveItem kinds, MakeCurrent, HasCurrent and the name printer move into a shared fixture that this test and the text choice tests can reuse. The test starts the live output, makes a slide current, and asserts that "Welcome to church" is the current text. It then clicks segment 2 and checks that showExternalAlways is stored as 0, that the output is still shown, and that it still shows "Welcome to church".